When the engine runs, the gear in the system overview's diagram band turns many times a second. Each of its frames also makes the whole band repaint underneath it, along with the generator drawing it overlaps. That is wasted work on every frame. Each frame of the turning gear should repaint only the gear's own small square, and it should still show the band's background and the generator's white rim correctly under it.

Today TfraTurningPicture only paints its picture, rotated, on a transparent widget. So each update() from its frame timer makes Qt paint whatever lies behind it first: the band's paintEvent fills the whole rect and draws every bus line, and the generator picture repaints too. My fix is to give the turning picture a backdrop callback that it runs in its own coordinates before the gear. Once a backdrop is set, the picture can declare WA_OpaquePaintEvent so Qt stops repainting what lies behind it. TDiagramBand supplies the backdrop: it fills with PanelBackgroundArgb, translates by Image2's offset from Image1, and has Image2 paint itself with PaintOn. I prefer this over just narrowing the band's repaint, because the generator sits under the gear and would still repaint. I also make the band's paintEvent fill only the event rect and skip lines and the dot outside it. The bus line probably touches the gear's square, and the backdrop doesn't draw it, so that still needs a look.

The test should pin three things. The visible gear has the opaque attribute. A grab of it shows 0xFF2B2B2B at the corner. And some near-white pixels appear, which come from the generator's rim.